Dispatching a folder always walks the whole tree twice: once to check that every folder can be listed, and again to hand the pages on. For a small site the second walk is wasted work. Small trees should be dispatched straight from the first walk. Large trees should still stream so memory stays flat, and a folder that cannot be listed should still cancel the path before anything changes.

Today `DispatchFolder` calls `SurveyFolder`, which reads every folder and keeps no page, then `StreamFolder`, which lists everything again and starts each page. I plan to let the survey keep the pages it finds, up to a limit taken from the run config (`pages_ahead`). When it kept them, `DispatchFolder` starts the pages from `KeptPages()` and returns without a second walk. Past the limit it falls back to streaming as before. I prefer this over always keeping the pages, which would make memory grow with the tree, and over always streaming, which is the cost I want gone. The folder comment needs rewording to match.

This breaks the test where only the second walk hits the unreadable folder (`fail_from=2`). With two pages, the default limit probably lets the first walk keep both, so no second listing happens and the expected second failure never comes. I'll give that test a config with `pages_ahead = 1`, so the two pages exceed what the first walk keeps and it walks again. I'll use the same config in the `fail_from=1` block for consistency. The test must still pin that `a` is compacted, `b` is untouched, and two failures are recorded. A separate test that a small tree is dispatched from one walk is probably worth adding.